The golden-render regression check for the signal chain covers only the hall reverb, because that is the reverb type every case uses. The spring and plate reverbs never run through it, so a speed-up or refactor could change how either one sounds and the check would still pass. I want the golden cases to also exercise the spring and plate reverbs, at both the standard and the high sample rate. I also want the stored golden file to record which reverb each case used, so that comparisons and case names stay unambiguous.

The harness today builds its case list from voicing, amplifier oversampling, amp channel and sample rate. For each case it configures the processor with applyAmpVoicing, amp_oversample and amp_channel, prepares it at the case's rate, plays a few seconds of plucked strings through the chain with every module on, and reduces each output channel to an energy and 64 random projections. It never sets rev_type, so every render goes through whatever reverb the processor defaults to. The header comment does not say which reverb that default is. Spring and plate have no coverage at all, and a change that alters only those two paths would leave every summary unchanged.

The smallest fix is to add a reverb field to Case that defaults to 1, the hall. Every existing brace-initialised case then keeps meaning exactly what it meant before, and the existing loops stay as they are. Making reverb a full dimension of the case grid would multiply the count by three, which costs a lot of render time just to re-test amp settings that have nothing to do with the reverb. So I only add a small set of extra cases: voicing 0, 2x oversampling (oversampling 1), channel 0, at 44100 and 96000, for spring (0) and plate (2). That is four renders. Covering both rates matters because reverb delay lines and filters often depend on the rate in their own way.

In render I set rev_type from c.reverb, next to the other parameter calls and before prepareToPlay, the same way the existing parameters are set. Writing it explicitly for the hall cases also protects them from a future change to the processor's default, though a change to the default index mapping would still need a look.

Case names must stay unique and stable, because they probably key reports or comparisons. The hall gets no suffix, so existing names don't change, while spring and plate add "_spring" and "_plate". The new cases would otherwise collide with the existing voicing0_os1_ch1 names at those rates, so the suffix is required, not cosmetic.

The file format changes. Each case now stores four int32 fields, voicing, oversampling, channel and reverb, before the rate, and both write and read use the larger array. Read also has to assign reverb from the fourth field. This means any golden file written in the old layout no longer parses correctly, so the reference file has to be regenerated. I keep the "VGLD" magic as it is. Bumping it or adding a version field would make a stale file fail more clearly, but that is a separate decision. I need to check where the reference file lives and how it gets refreshed, and also whether any comparison code matches cases by field equality rather than by name. If it does, it has to include reverb too.

For verification, a freshly generated file should round-trip: reading it back should give the same case list, reverb values included. Comparing against itself should give the expected floor for differenceDb. The hall cases in the new file should match renders from before the change, which shows that setting rev_type to 1 explicitly is a no-op. Finally, I want to confirm that the spring and plate renders actually differ from the matching hall case, which shows the parameter really takes effect.